The book-loading source does not follow the project's current formatting style. Long expressions and signatures are wrapped at a narrower width than the rest of the code now uses. Short statements are split over several lines, and template heads sit on the same line as the function they introduce. Other files are being brought to the same style. This file should match them exactly, so that running the formatter over the project produces no changes. Mixed styles make real edits harder to spot in review. Nothing about how books are opened or read may change.

Right now the file is laid out for a narrower line width. The ternary in bookAudioPath that picks the base name is spread over three lines. The parameter list of Book::open breaks before loadContents. The DescText case in loadArrays's switch takes three lines, while its neighbouring cases fit on one. The choice between loadArrays and countArrays is a four-line if/else. The slot helper's template head shares a line with its signature. All of this is valid code; it just disagrees with how the other files are now being formatted.

The cause is style drift, not a defect. With a wider width, the three-line ternary fits on fewer lines and the split signature breaks later, before status. The DescText case fits on one line, like Index, Desc, Kifu and Image around it. Template declarations put the template clause on its own line. Short if/else bodies stay on the same line as their condition. The other changed files show the same pattern. ArrayWriter::slot gets its template head on a separate line. countArrayElements and slotFrom collapse to single lines. The test calling Book::open is joined, and trailing comments in the record structs are realigned. So this file should follow suit. I could hand-tune only the lines that look worst, but that would leave the formatter still wanting to change the file. Applying the formatter's output whole is the only way to keep the tree stable.

The thing to guard against is any change in meaning. The ternary in bookAudioPath must keep its exact condition: a dot exists, and either there is no slash or the dot is after it. The if/else must still call loadArrays only when loadContents is true and countArrays otherwise. Each switch case must still end in break. I will also check that the audio count is still zeroed when m_audio is null, and that status is still set to Ok before returning. None of the tokens move, only whitespace and line breaks. The project probably also has a formatter configuration that needs to match this style; I still need to look at that.

No new test belongs to this file's change. The existing book tests, such as MissingAudioMakesTheBookSilent and the one that only counts arrays, should pass unchanged. A second formatter pass over the file should report nothing to change.